The tests for decoding armored text that is not a whole message are scattered over several small tests, and they check different things. Only some check that a text with fewer than two hex digits leaves the previously decoded bytes in place. Others, such as text of only lower-case digits or a footer that comes before the header, check only that the result is empty. Several also reuse one buffer across unrelated inputs. I want every odd text checked the same way: what it decodes to, or that the earlier bytes survive, each starting from a fresh buffer.

The armor tests now cover partial and unusual input across six tests. These are lower-case digits, an odd last digit, fewer than two digits, bare digits in ordinary text, a text that ends at a zero character, and banners out of order. Each builds its own expectations by hand. Only the fewer-than-two-digits test first decodes a real message ("keep") and then confirms that `Data()` still returns it after a failed decode. "abcdef" in the lower-case test and "<<<<<<<<>>>>>>>>34" in the footer test are checked only for an empty return value. Nothing pins down whether the earlier bytes survive those inputs, and that rule is the one most likely to break quietly.

The footer test also feeds four inputs through one `TArmorBuffer`. The empty-result case therefore runs right after a decode that produced "12". Whatever it leaves in `Data()` depends on the line before it. That coupling makes a failure harder to read and hides which input is at fault.

I plan to fold all of these into a single table of cases. Each case has a short reason, the input text and the expected bytes in hex. A "!" entry marks an input that is expected to decode to nothing. For every case the loop makes a fresh buffer and decodes `Encode(B("keep"))` under an ASSERT, so a broken round trip stops there. It then decodes the case text. For a "!" case it expects an empty result and `Data()` still "keep". Otherwise it compares `ToHex` of the result with the expected hex. `SCOPED_TRACE` with the reason keeps failures readable inside the loop. "!" can never appear in hex output, so it cannot clash with a real expectation.

Every existing expectation carries over unchanged. "1234cd" stays for the lower-case example, "1234" for "12345", and "0a1b2c3d4e" for digits over several lines. "2024ce" stays for the ordinary sentence, and "1234" for the text with an embedded zero, built as a nine-character `string_view` so the zero is really inside it. "12" stays for a footer after two digits, and "ef01" where the last run of eight '>' before the footer is the start. "abcdef" stays where seven of either character is not a banner. The inputs that previously only had to be empty, namely "abcdef", "", "no digits here", "only 7" and the footer-first text, all become "!" cases. Each now also has to keep "keep".

One check stays outside the table: decoding `Encode({})`, a whole message with no bytes. It is not an odd or partial text. Its input is a string produced at run time, and a table of `string_view` would end up pointing into a temporary. I keep it as a short block after the loop with the same setup. It expects an empty result and "keep" still in `Data()`, with a comment saying what the input is.

The earlier tests for full messages, including the nine-'>' header case above, stay as they are. So does the helper namespace that follows. A separate fresh buffer for each case means any test in the new form that fails points at one input alone.